Each command table's selection data is defined twice. The table row holds a command's name, alias and match rule next to its handler. The selection code then re-declares those same fields in a private mirror struct and fills it with a char-by-char copy. That copy only works because a static_assert forces name and alias to the same size. The hasmtest keyword table repeats the same pattern.

Any new field or size change has to be made in two places by hand. I want one definition of the selection data, shared by the table and by run-time lookup.

This must not change which command a name selects, what an out-of-range index does, or the fact that the executable holds no table of handler pointers.

Today CommandRow is flat: name, alias, match and handler. The implementation cannot read kCommands at run time, because that would put handler pointers in the executable and cost a relocation each at start. So it builds kNames out of RowNames, a second struct that copies the sizes of CommandRow::name and CommandRow::alias. A lambda copies every byte of both arrays in a single loop bounded by sizeof CommandRow::name, and a static_assert guards that shortcut. The hasmtest side does the same with RowWord, copying keyword and min_args out of TestRow into kWords.

The root of the duplication is that the run-time part of a row is not a type of its own. If I split the row into a names part and a handler, with name, alias and match grouped in the header and CommandRow holding that group plus the handler, kNames becomes an array of that same type. Each entry is filled by plain struct assignment from kCommands[row].names. The byte loop goes away, and the static_assert goes with it, because nothing copies one array's bytes using the other array's size any more. Struct copy assignment of a literal type is fine in a constant expression, so kNames stays constexpr. I will build it with a named constexpr function rather than an immediately invoked lambda, which reads more plainly. The hasmtest table gets the same split: its keyword and min_args go into their own type, held under a word member.

Another option is to leave the row flat and have selection read kCommands directly. That defeats the point stated in the header comment, because the handlers would then be live data. So the split type is the right shape.

While here, I want to simplify dispatch. run_row_of expands a fold over an index_sequence, with a comma-and-true trick to capture the outcome. A recursive run_row<I> using if constexpr reads top to bottom and drops the utility include. Each level still takes the handler as a constexpr local, so the call stays direct. The edge cases must match the old code:
- An index equal to a row's position calls that row's handler.
- A negative or too-large index falls off the end. For commands that returns leave(-1), exactly as the fold's initial outcome did.
- For hasmtest it does nothing.

run_test_command still reads min_args through the index before dispatch, so its indexing is unchanged.

Several other places must change along with this:
- The table initialisers need an extra brace level around the names.
- The fuzzer and the selection tests reach name and alias through .names now.
- The hasmtest test reaches the keyword through .word.

The fuzzer's pointer type should become the names type, since it only reads name and alias.

Tests should pin down three things:
- Every row's name and alias still selects that row, with the first-match order intact. hasnapshot stays last, and "deexpand" still resolves to expand.
- Dispatch for each index reaches its own handler.
- An index of -1 gives leave(-1).

The existing count of installed names should also still hold.